Several places store the result of indexOf on a QByteArray or QString in a plain int. Under Qt 6 that result is qsizetype, so the value is narrowed. This draws conversion warnings and could misbehave on very large buffers. Positions from indexOf should be kept at their full width everywhere, including this test server's form parsing and request buffering.

In this file, FormValue takes the position of '=' in each form pair, and the socket read handler searches the accumulated buffer for "\r\n\r\n". Both store that position in an int. In Qt 6, QByteArray::indexOf returns qsizetype, which is 64-bit on common platforms, so the assignment narrows implicitly. With warnings like -Wshorten-64-to-32 or -Wconversion enabled, this is the kind of spot that gets flagged. The fix is to declare both locals as qsizetype. I don't want casts here, because a cast only hides the narrowing. The -1 "not found" value survives unchanged, so the nHeaderEnd < 0 check and the left/mid calls work the same as before.

I'm leaving nLength as int for now. It probably comes from parsing Content-Length, and changing it would need its own look. The same pattern occurs in options parsing, form decoding, tokenizing, HTML entity decoding and JSON span recovery, so all of those change together. The existing tests for form parsing and header splitting should pass unchanged. A build with conversion warnings on should no longer report these lines.